The wrong-password test hands off as the workstations' shared client login. That login is now meant to be proven by its certificate, not by a password. The test should still show that when a server refuses a log-in, its own refusal text appears after the Korean "cannot connect" prefix. It should do this with an account that really logs in by password and is given the wrong one.

Today wrongPasswordShowsServerText writes "not-the-password" into the workstation and hands off as TestDb::clientUser(). It expects dbsDB to stay unconnected and one modal quoting "password authentication failed". The transport tests now claim the workstation login is proven by certificate: a changed or wrong stored password keeps nobody out. If that holds, handing off as clientUser with a bad password would connect, and this test would fail or prove nothing. A password failure therefore needs an account that actually authenticates by password.

I'll create a throwaway role per run, named with the application pid so parallel runs don't clash. I drop any leftover first, give it LOGIN PASSWORD 'right2026', and hand off as it. I'll drop it right after checking the connection failed, before the message assertions, so a failed QCOMPARE doesn't leave it behind. The expectations stay as they are: one modal, the prefix, and the server's text. A comment will point to tst_transport for the certificate side.